The project's table code and tests refer to columns through hand-typed string literals such as "id", "ReadOnly" and "type", and the casing is inconsistent. A mistyped or differently-cased name fails only when the code runs. Column references should be shared named identifiers, so the compiler catches typos and renames happen in one place.

Right now TdmMain's after-insert handlers set default values by passing QStringLiteral column names straight to TMemTable::setValue. DataSetAfterInsert assigns a new id, cdFolderAfterInsert clears ReadOnly and Hidden, and the registry-key and command handlers set type to 0. The same names are spelled out again in the dialogs and tests, sometimes with different casing ("readonly" versus "ReadOnly"). Lookup is probably case-insensitive, but nothing ties those literals together. I want one header of column-name constants under a TableField namespace and every call site using it. A local static per file would still scatter the names. The behaviour of each handler must not change: same columns, same default values.

Other places still need converting, including the folder dialog bindings and the test helpers that build projects. Lookup key columns passed to bindLookup and multi-column locate strings can stay literal for now. The existing data-module test should still pass unchanged: id 1001 after SetIdCounter(1000), ReadOnly and Hidden false, type 0 for commands and registry keys, and the counter at 1004 after the appends.